When a folder holds two files whose names differ only in case, such as 0032_0001.seem and 0032_0001.SEEM, folder comparison can pair the wrong one with the other folder's file. The result is a spurious "changed" entry and the wrong name reported as present in one folder only. A file should pair with its exact-named counterpart first.

compareSeemFolders walks both sorted lists by key. When keys match, it pairs exactly one entry from each side with comparePair. The key probably ignores case, so several files can share one key. Which file on our side meets theirs then depends only on order within the run, not on the names. If 0032_0001.SEEM comes first and is patched, it is compared with theirs' 0032_0001.seem and shows up as changed, and our identical .seem is reported as only in ours.

I'll gather the whole run of equal keys from each side and pair them in that order. Exact name matches go first. Leftovers pair up in order, and any surplus goes to onlyIn for its side. That keeps the merge loop unchanged for unique keys, where a run of one on each side behaves as before. The test copies .seem to .SEEM in folder a and patches the copy. It should expect no failure, onlyInOurs exactly {"0032_0001.SEEM"}, and nothing in changed.